The side-by-side compare picture is always gray today. When a colour image is normalized against a colour reference in a per-channel colour mode, the picture flattens the input, the reference and the result to luma, so the colour correction it should show cannot be seen. The compare picture should stay in colour for colour jobs: the panels, the histograms and the curves of each channel's map. Gray jobs should still produce a gray picture.

Right now prepareOutputs passes imgio::toGray of the input and of the result, plus a gray context.reference, into composeSideBySide. It also passes only the first explanation, or null. For a kChannels tool, TrainedTool::referencePicture builds its output from the per-channel reference planes and then converts them to gray. So every colour detail is thrown away before the composer sees anything. The cause is the types themselves: JobContext::reference is a GrayImage, and the composer takes gray images and a single explanation.

My plan is to carry colour all the way through. referencePicture will return a ColorImage, with RGB planes for a kChannels tool and one gray plane otherwise, so a gray reference stays a one-channel image. JobContext::reference becomes a ColorImage. The composer will take the original image, the result and the whole explanations vector, so it can draw a histogram and a map curve for each channel. I am not adding a separate colour code path next to the gray one. One composer that follows the channel count keeps gray output unchanged, and I won't need to guess which explanation belongs to which panel. composeSideBySide itself, along with whatever fills JobContext::reference, still needs reworking to match.

For tests, the gray batch job should keep a one-channel compare PNG. The colour histogram job with a colour reference should write a three-channel compare. A meaningful share of its pixels, more than a twentieth of the area, should have unequal R, G and B values. That shows the colour is real and not gray copied into three channels.